The pop-up notice form is tied to the tray window. It reads its contents from a shared global record. It reports a button press or its own closing by sending messages to the tray window. Its state (open count, pending answer, killer running, pending marks, last event kind) is spread across several modules. Because of this, the answer logic can only be tested by driving the tray window, and every new caller has to fill in a global first. The wanted outcome: each pop-up carries its own record and reports back to whoever opened it, and the pop-up state lives in one place that tests can reset together.

Today `ShowNotification` copies the record into `gPopupValues`, and `TfmMessage::OnCreate` reads it back through `PopupValues()`. When the user answers, `TfmMessage::Answer` sends `WM_TRAYANSWER` to `gTrayWindow`, with the kind in wParam and 100 or 0 for yes. `OnClose` sends `WM_TRAYCLOSED`, and the tray's window procedure then decides whether to run something, for example the report form on a yes of kind 5. `StartKiller` fills `gNotifyRecord` and sends `WM_TRAYNOTIFY`. The form's source pulls in `uTrayWindow.h`, `uMessThread.h` and `uKeyboardThread.h` only to reach globals such as `gConfirmationPending`, `gServicePopupPending`, `gKillerRunning` and `gAnswer`.

The root problem is that the pop-up has no channel of its own. Everything passes through process-wide globals and the tray's HWND. That is also why the `AnswersOfPopups` test has to fake answers by sending raw messages to `gTrayWindow`.

My plan has two parts. First, I give the form a `Present(record, callbacks)` entry that stores its own `values_` and a `TPopupCallbacks` pair (`Answered`, `Closed`). `ShowNotification` supplies lambdas that call `TakeAnswer` on the shared answer state, and on close call `HandleAnswer` for whatever `AnswerToRun` yields. Second, I gather the scattered globals into one `gPopups` object: `Stack`, `Answer`, `AnsweredValue`, `KillerRunning`, `ConfirmationPending`, `ServicePopupPending` and `LastEventKind`. The form and the tray code then only need a small models header. I considered keeping the messages and passing a record pointer through lParam, but that still needs the tray window alive and keeps the wrong dependency. Plain callbacks run synchronously on the same thread, just as `SendMessageA` did, so the order of events does not change. `StartKiller` can build a local notice and hand it to a show function instead of filling a global.

There are some edge cases. A form may be created without `Present` being called, either because the `dynamic_cast` to `TPopupWindow` fails or because some other path creates it. For that case the constructor resets `values_` with `Kind` 0, and `Answer` and `OnClose` call a callback only if it is set. The `WM_DESTROY` path, reached when the program ends without a proper close, still releases the stack place and clears the confirmation mark, but it does not fire `Closed`; I think that is right. The killer confirmation must still count any answer as yes, and a yes has to be used up once `Closed` runs it, so a second close does nothing.

This file's tests need their fixture reset to touch `gPopups.LastEventKind` and `gPopups.ServicePopupPending`. The other assertions also move to the `gPopups` fields, and the popup test fixture elsewhere gets the same treatment. The test harness's record of opened forms probably needs to keep the callbacks each form was given, so a test can call them. That still needs a look.

`AnswersOfPopups` should show a real notification of kind `kAnswerReport` and check that exactly one message form opened with both callbacks set. Then it should call `Answered(kAnswerKiller, false)` and expect yes, kind 13 and answered. Next, `Answered(kAnswerReport, false)` should give no yes, and `Closed` should open no report form. After `Answered(kAnswerReport, true)`, `Closed` should open exactly one report form and clear the yes. A further `Closed` must leave the count at one.